In a plane (2D) model, the element grid over a contour plot can fail to draw. The mesh pass of an earlier frame leaves the depth test on, so lines at z = 0 lose to the faces beneath them. Each frame should draw the same way whatever state the previous frame left behind.

Today BatchingGl caches state it believes OpenGL holds. It starts with lighting_ false and lineWidth_ and pointSize_ at 1, and it probably skips calls that match the cache. That is right for a fresh context, but not for a later frame, or for a caller that has changed state before handing over. If the cache says lighting is off while the context has it on, a disable is dropped. So I make the cache pessimistic: lighting_ starts true and the widths start as NaN. The first setting then always reaches the target, since NaN compares unequal to any real width. Callers that really do have a new context, the main program and the render command, pass knownDefaults = true and keep the cheap start.

That covers only what the cache tracks. The depth test itself has to be reset each frame. In Geometry::renderFrame I set depthFunc to Lequal. When the model's dimension is not 3, I also disable the depth test and lighting. A test should enable DepthTest and Lighting on a RecordingGl, redraw a plane contour with the element grid on, and check that every grid LineLoop records neither depth test nor lighting.